The file browser lists the files of a folder in plain character order. So "level_10.map" comes before "level_2.map", and a numbered pack or campaign shows up out of sequence. Players then have to hunt for the file they want. Numbered names should appear in the order of their numbers, with leading zeros not changing the value. Names without digits should keep their usual byte-wise order, and the order should be the same every time the folder is shown.

listFolder fills a vector of DirEntry from sysListDir, without "." and "..". The comment on it calls the result sorted, so the order is whatever sysListDir gives back, probably byte-wise. Digits are then compared one at a time, which puts "10" before "2". I will sort the entries in listFolder myself, and drop "sorted" from the comment. I will not touch sysListDir, since its ordering may be relied on elsewhere. I will use std::stable_sort with a comparator that is visible outside the anonymous namespace, so a test can call naturalLess directly.

The comparator walks both names together. Where both have a digit, it takes each whole run of digits, skips leading zeros but keeps at least one digit, compares the lengths, and on equal lengths compares the digits. Any other character is compared as unsigned char, so "MUSIC" still sorts before "m1" and case folding stays out of it. If one name runs out first, that one wins. If two names end equal in value but differ in zeros, like "a010" and "a10", I fall back to a < b. That keeps it a strict weak ordering and the listing deterministic. It also means "a09" sorts before "a10" by value, and "v1.10" sorts after "v1.9".

The test should browse a folder holding level_1, level_2, level_10 and notes.txt and check which file each cursor position lands on. It should also check naturalLess on a table of pairs: prefixes, leading zeros, mixed case, equal strings, and names that differ before their numbers.